Vorbel speaks only Chinese today. Every text in the tray menu, the panel and the tooltip is fixed in Chinese, and there is no way to switch. Users who read English want a "🌐 语言" ("Language") submenu in the tray menu with "跟随系统" (System language), "中文" and "English". Picking one should take effect at once, everywhere: the menu itself, a panel that is already open, and the tooltip, with no restart. Switching back to the system language should bring the Chinese texts back. This matters because a half-translated screen, or one that needs a restart, feels broken.

The tray tests already drive a Fixture that owns preferences, a tray controller (`f.bar`) and its menu. They look up actions by text with `actionNamed`, and they check the panel through the accessibility tree, as the sitting-time test does with "久坐中 / 44 分钟". Every text they check is Chinese, because the tray's strings are compile-time constants such as `TrayTexts::pause` and the interval titles "15 分钟", "30 分钟" and so on. Nothing can re-render them in another language. The tray side is turning those constants into functions that translate when called. It also gains `setLanguageChoice`, which rebuilds the menu, clears the tooltip and face and retitles, calls `QuickSetup::retranslate()` for the shared QML engine, and reopens the out-of-process windows. This file needs a test that pins the visible outcome.

I build the test around a `LanguageChoice` on `*f.preferences`. Its callback installs the translator. The fixture has no `ProgramApplication`, so the test owns a `Translations::Installed` itself. It resets the old one before making the new one, because the newest installed translator wins, which is the same rule `ProgramApplication::setLanguage` follows. Giving the callback to the choice, rather than having the tray reach into a global application, keeps the test able to stand in for the program.

Steps, in order. I open the panel first, because the hard case is a panel already on screen, and wait for it to be exposed. Then I rebuild the menu and check that the language submenu lists "跟随系统", "中文", "English" in that order, with "跟随系统" checked. Next I trigger "English" and check that the menu already has "⏸ Pause reminders" and "🌐 Language", that "English" is now checked, and that the first line reads "Next reminder in: 45:00". That line matters because the time item is built separately from the rest of the menu.

For the panel, I walk the accessibility tree and collect "name / description" pairs, as the earlier test does. I wrap the check in `QTRY_VERIFY2` because the QML retranslation may only land on the next event loop pass. I dump the names on failure, since a bare miss would say nothing. The checks are "Remind every / 45 min", "Remind now / " (empty description) and "Sitting / 45 min". After `panelAtRest` I save a screenshot, "panel-english", so it is not taken mid-animation.

The last edge case is the way back. Triggering "System language" must restore the texts as written in the source, so I check for "⏸ 暂停提醒". `QAccessible::setActive(true)` goes first, so the tree exists when the test reads it.